Making a render target costs its full pixel memory at once, even when the image won't be touched for a long time. Games often make screen-sized buffers ahead of need, for example for transitions. Each one allocates and clears every pixel up front, which wastes memory and start-up time. An image should cost nothing until it is first used. From then on it must behave exactly as it does now. It should report its size, draw as transparent or opaque black, accept drawing through sub-images made earlier, and read back the same pixels.

Today KitCreateRenderTarget checks the size with KitImageSizeAllowed, makes a KitPixelStore, and calls Resize with black and an alpha of 0 or 255 depending on the alpha flag. It then sets hasAlpha and registers the store. Resize fills the whole buffer straight away, so a 1280 by 960 image commits and writes its whole pixel buffer before anything draws into it. My plan is to have the store record the size and the fill colour but leave the buffer empty, through a ResizeLater call. A PixelsPending query reports whether the fill is still owed. The real fill then happens the first time the image is used, at the point where a handle is resolved to its store, probably KitResolveImage. Doing it at creation with a cheaper allocation would still touch every page, so the deferral has to be real.

The risk is every path that reads the store's width, height or pixels directly. Size queries must answer from the recorded dimensions while pixels is empty. Drawing the image as a source has to see the pending fill: a transparent target drawn over red leaves red, and an opaque one draws black with alpha 255. The harder case is a sub-image made while its parent has no pixels yet. The sub-image shares the parent's store, so drawing into it has to fill the shared store first and then write only inside the sub-rectangle. If the fill runs after that write, it would wipe it out. I still need to check that every route through the sub-image, both as a draw target and as a source, goes through the point where the fill happens.

Eager Resize must keep working for other callers, and a direct Resize with a colour should still fill every channel at once. While I'm on memory, ReadSmallFile allocates and zeroes a buffer as big as kProcFileLimit to read files that are a few kilobytes. I'll read 4096 bytes at a time and stop at a short read or at the limit.

The test should create a 1280 by 960 image and confirm that it is pending, that its pixels are empty, and that KitGetImageSize still returns 1280 by 960. It should draw a clear 4 by 4 target and an opaque one over a red back buffer and check the pixel values. It should draw blue through a 2 by 2 sub-image at (1,1) of a pending parent. Reading the parent back should give blue and full alpha inside the sub-rectangle and zeros outside. It should also check that a direct Resize(3, 2, 7, 8, 9, 10) repeats 7, 8, 9, 10 across every pixel.